The translation memory assumes every translation is Russian. Remembered entries, pretranslation and the suggestions panel all store and look up by "ru", whatever the open document is translated into. Translations into other languages get mislabelled and draw wrong suggestions. Memory use should follow each document's own language.

Right now EntriesToRemember tags each done unit with kTranslationLanguage, a header constant fixed to "ru". Pretranslate queries memory.suggestions with the same constant. The form's ShowSuggestions does too. So a document in another language writes its translations into the memory as Russian. Worse, it is offered Russian matches, and an exact hit at similarity 100 gets filled in as if translated. The fix is to read document.language() at each of these three call sites and drop the constant entirely. That way no caller can keep assuming one language. I prefer this to passing a language parameter into EntriesToRemember and Pretranslate, because the document already knows its language, and a separate argument could disagree with it.

With the constant gone, any other user of kTranslationLanguage will fail to build, which flushes it out. Those other users still need a look. I also need to check what language() returns for documents that don't record one, probably older ones. The header comments should now say entries and pretranslation follow the document's language. A test should set up a memory holding a "ru" translation and a document in another language. It should check that Pretranslate fills nothing and that remembered entries carry that other language.